The chart preview window opens at a fixed design size. When its controls need more room than that size allows, for example with larger fonts or longer labels, they end up squeezed or cut off. The preview should open large enough to show its whole control area and menu bar. The scroll bars should also take less width, so the controls fit more easily.

The ChartPreviewWindow constructor builds the menu and the scroll area, then calls resize with pixels(9180) by pixels(6270), converted from twips. That size never looks at what the contents want. With a bigger font, a different style, or the extra room the menu bar takes, the controls' size hint can be larger than that box, and the window opens clipped. I want to keep the designed size as the floor and only grow past it. So I take the designed QSize and expand it to content's sizeHint plus the height of the layout's menuBar sizeHint. The menu bar's height has to be added by hand because content sits below it. I choose expandedTo rather than setMinimumSize so the user can still shrink the window afterwards. I haven't checked that layout->menuBar() is always set here; buildMenu probably sets it, but I should confirm before dereferencing it.

makeBar gives every slider a minimum width of 120. Several of those sit side by side, and that inflates the content's size hint, so I'm lowering it to 90. A test should check that the opened window is never smaller than the designed size. It should also check that the window is at least content's size hint plus the menu bar's height.